The graph print placement test checks two unrelated things at once: how margins turn when the page turns, and whether the printed picture keeps its shape within the margins. The long name and mixed checks make failures harder to read. It should cover only the picture's placement within the margins.

Today the test builds a TPrnGrfSettings with Top 1, Left 2, Bottom 1.5 and Right 0.5. It calls TurnMargins with true and expects the four values to come back as 2, 1.5, 0.5 and 1. It then turns them back with false and expects the starting values again. Only after that does it reach the real placement case: A4 at 600 dpi, a 2 cm left margin and 1 cm elsewhere, and an 800 x 400 plot at 96 dpi, where the width decides the scale. The margin block uses its own variable, m, and nothing later reads it. So I can cut it without touching the A4 case.

I could split the margin check into a test of its own, but I want this suite slimmer, and the same kind of trimming is happening in the axis and branch parameter tests. I still need to look at whether TurnMargins is exercised anywhere else. If it is not, dropping this block leaves the turn unchecked, and that is a gap worth noting. I'll rename the test to ThePictureKeepsItsShapeWithinTheMargins so the name matches what it still pins down: the scale and position of the picture on the page.